When several searchers share a sheet piece, every one of them redoes the same sorting work for the first few orders of each pass, because a sorted order follows from the order before it. Only one searcher tries each order, yet all of them sort it, which wastes time that the helpers should spend on their own orders. The lead searcher should sort those orders once and the helpers should reuse its results, with the same orders and placements as today. A stop request must never leave a helper stuck waiting.

Today `searchSheet` calls `reorder(t, shuffle, tried)` for every order of both passes on every searcher, lead and helpers alike. For the first seven values of t, `reorder` re-sorts `order_` by some key (X, Y, Nc and so on), and each sort depends on the order left by the one before. So a helper must run all of them, even for orders another searcher takes. The `tried` flag only saves the step that rebuilds the live parts afterwards. The shuffles past the sorts are already shared through `Draws`. Searchers draw them between them ahead of time and each applies them cheaply. The sorts get nothing like that, so every helper does the full sorting work of every pass.

My plan is to widen `Draws` into a `Handover` that also carries the sorted orders. It gets a buffer with room for `2 * sortsPerPass` orders of n records, plus an atomic count `sortsDone`. With `sortsPerPass = 7` the shuffle index stays `u * (orders - 7) + (t - 8)`, exactly as now. The lead runs `reorder` as before. For the first seven t of a pass it copies `order_` into slot `u * 7 + (t - 1)`, stores `sort + 1` with release, and calls `notify_all`. A helper that reaches one of those t waits on `sortsDone` until the count goes past its slot, then copies that slot into `order_`. Past the sorts, helpers keep calling `reorder` for the shuffles. Those still work from the shared draws, and any shuffle not drawn yet is drawn on the spot, so the random state keeps advancing the same way. I also split `reorder`: the tail that builds the live parts becomes `collectLive`, which runs only when the order is tried. `reorder` then no longer needs `tried`.

I could have helpers sort lazily only for orders they try, but that doesn't work. The sorts chain, so skipping one changes the next. A lock around a shared order would serialise everyone. A monotone counter with C++20 atomic wait is cheap, and each slot is written once before it is published.

Hangs are the main edge case. The lead returns early only when stopped during the first pass. If it returns without saying so, helpers block forever on `sortsDone`. So every stop-return in that pass goes through an `abandon` helper. For the lead, it stores `abandoned` (1 << 20, far above any sort count) and notifies. A waiting helper that sees a value at or above it returns false. For a helper, `abandon` just returns false as before. During the turned pass a stop lets the lead finish, so it keeps publishing. When orders is below seven, the lead publishes fewer slots in the first pass, but the second pass indexes from 7 and the count stays monotone, so waits still end. A helper that leaves early because every order is taken never waits.

`prepareHandover` replaces `prepareDraws`. It must size `sorted` and reset `sortsDone` even when no shuffles pay off, so that reset has to happen before the early return. The engine already calls it on the lead before waking helpers, and it needs only the rename there and in `helperLoop`. The reset is relaxed, so it relies on the wake-up under the mutex for ordering. That still needs a look.

A test should check that a search with helpers gives the same placement as a single searcher, for orders both below and above seven. It should also check that a stop raised during the first pass returns promptly on every thread, with no helper left waiting.